When an NVMe drive's profile points at a SMART rule file that does not exist, the SMART page shows an empty list with "Read SMART data successful". That hides the real problem. The status should instead say the rule file was not found, so users know why nothing appears.

Today an NVMe profile whose SMART rule path resolves to nothing, here "VK4630\\", leaves the SMART list empty. The page still reports "Read SMART data successful", so the empty table looks like a healthy drive with no attributes. The Device Info page has the same gap with a missing rule file. There the plan is for the status to begin "Rule file not found: " and name the path. The ATA side is also moving: ShowAtaSmartTable is declared to return the page's text when the rule file is missing or unreadable, and an empty string on success. The NVMe SMART path should report the same way instead of falling through to the success text.

I'll rename the test so it states the new behaviour. It will assert that the status starts with "Rule file not found: " and will stream the actual message on failure, and the list must still be empty. I'm not pinning the rest of the text, since how the path is rendered may still change. Probably the NVMe SMART code needs the same kind of returned-reason plumbing as the ATA path, and that still needs a look.